When a task beyond the forms finishes, such as writing a report to a file, its closing notice is titled after whichever form happens to be active, not after the task. There is also no way to put a short multiple-choice question to the user, and a printer cannot be told that a job sends its last page first. The test fakes must support all of this. They should record the notice's title, the question asked and the file name a save dialog suggests, so tests can check what the user actually sees.

The fake UI now handles a message that offers a file through messageWithFile. It passes the text to message() and records "offer CAPTION PATH". Nothing records a title. chooseFile records only "dialog TITLE", so a test cannot tell which file name was offered. The fake printer records job names but has no hook for page order. The interface is changing. messageWithFile gives way to summary, which takes a TaskSummary carrying a title, text, path and open caption. The interface also gains chooseOne, which takes a Choice and defaults to nullopt, and the printer gains lastPageFirst. Because the fakes mark their methods override, they have to follow these changes or they will not build.

For summary, I keep routing the text through the fake's own message(), as before, so existing expectations on messages still hold. Then I record "titled TITLE", and record the offer only when a path is given, since a summary without a file has nothing to open. For chooseOne I copy the pattern of fileAnswers. A vector of scripted answers, choiceAnswers, is used first to last; once it is empty the question counts as cancelled, the same as the headless transcript UI. Each question is recorded as "question TITLE". The index is returned as given, with no check against the number of choices, so tests must supply sensible indices. In the dialog record, I append the suggested name only when it is non-empty, so older expectations for dialogs with no suggestion keep passing. The printer fake just counts lastPageFirst calls.

Tests should pin down several things. The summary's title is recorded, and the offer appears only when there is a path. A question comes back cancelled once the scripted answers run out. Scripted answers are used in order. The count of jobs that report last-page-first matches the jobs that were actually sent that way.